Several statements in the main window's menu and status-strip setup run past the column width the project now uses. The same goes for other parts of the code base, including the About form, the chamber menu handlers and the support-document tests. Long lines are hard to read side by side and in review, and they make the sources look inconsistently formatted. Please rewrap the overlong statements in the menu-building code, and in the other affected files, to fit the narrower width. Behaviour, menu captions, object names and shortcuts must stay exactly as they are.

BuildMenus, BuildChamberAndPortMenus and BuildBottomStrip build the menu bar, the chamber and port menus and the bottom status panels. They do it with many one-line calls to SubMenu, Item, AddListItem and the local panel lambda. A handful of these pack an object name, a long caption and a CtrlKey shortcut onto one line. The mnuVManual and mnuAcrobatReader assignments, the mnuWindowTileVertical item, the loop that fills mnuCControl, the first AddListItem call for mnuDCList, and two of the panel calls all run past the narrower width. Nothing is wrong at run time. It is purely a layout problem.

The cause is that the code was written against a wider limit than the one we want to hold to now. The fix is to rewrap these statements, not restructure them. I could shorten captions, pull the strings into named constants, or split each call into temporaries. Any of these would also shorten the lines, but each one risks changing user-visible text or the order in which actions are created and connected. Captions such as "User Manual Not Found!" are checked by the support-document tests. The mnuCControl(%1) object names, and the F1-based shortcuts computed as Qt::Key_F1 + i - 1, must come out the same. So I keep every expression token for token and only move line breaks.

For the style I follow what our formatter probably produces with the lower limit. Where an assignment is too long, the break goes before the "=", and the right-hand side moves to a continuation line indented one level deeper. For calls, the arguments wrap after the opening parenthesis or at a comma. Binary "+" chains in the other files break before the operator. String literals are never split, even when one stays long on its own line, because splitting them would change how the text reads in a search. The panel call that ends with ->setMinimumWidth(40) keeps that chained call on its own continuation line, so the returned label is still the one resized. Statements that already fit, such as the mnuSupportDocs and mnuDSupList lines and the "Displays Active Chamber Status" panel, stay untouched.

The same reflow has to be applied in the other places that now exceed the width, or the code base stays half converted. That covers PBuildChamberMenu and the mnuDCList_Click, mnuDPList_Click and mnuCControl_Click status messages. It also covers the AddLabel helper, the product picture text, the info-frame labels, Form_Load and CentreOnMainWindow in the About form, and the SupportDocsTest context and case tables. In each of them the literals and argument order stay identical. Other files that may be over the limit are worth a quick pass with the formatter in check mode, so nothing is left behind.

The edge cases are about keeping meaning intact while wrapping. In the mnuCControl loop, the lambda capture [this, i] and the call to setObjectName must stay inside the loop body. In the multi-part PShowStatusMsg messages, the trailing false argument must still go to PShowStatusMsg and not get pulled into the string concatenation. In the test's case table, each brace-initialised pair must keep its list and caption together.

No behavioural test is needed, because nothing observable changes. The existing suites should pass unmodified in substance. That includes the support-docs cases that check the manual caption and the "PDF File(s) Missing" label. What should pin this down is the formatter run in verify mode over the touched files, reporting no differences. A build confirms the rewrapped expressions still parse the same way.